The render test checks that a piece written to a WAV file carries exactly the frames the players produce, as 16-bit mono at 44100 Hz. It says nothing about writing to FLAC. A FLAC export could therefore have the wrong sample rate, channel count, bit depth or frame count, or lose samples, and the test would not notice. The test should also require that a FLAC render holds the very same frames as the live playback, in every mode. Lossless output is the point of exporting, so this has to be checked for FLAC as well.

In `Render.MelodiesRecordingsAndScoresRenderAsThePlayersPlayThem`, each mode renders the piece live and through the renderer and compares the two. It then writes `parça.wav` and checks its bytes against `test::canonicalWav(rendered)`. WAV lends itself to a byte-for-byte comparison because its canonical layout is fixed. FLAC does not: the compressed bytes depend on encoder choices, so a golden file or a canonical byte string would tie the test to one encoder's output. What actually needs checking is the format's promise: the header values and the decoded samples.

My plan is to check the header by hand from the format's definition and let libsndfile handle only the decoding. The file has to start with "fLaC". The first metadata block has to be STREAMINFO, type 0 in the low seven bits of byte 4, with a 24-bit length of 34. Bytes 18 to 25 make one 64-bit value. Its top 20 bits are the sample rate, 44100. The next 3 bits are channels minus one, which gives 1. The next 5 bits are bits per sample minus one, which gives 16. The low 36 bits are the total frame count, and that count must match the number of frames libsndfile decodes. Reading the header myself means the test is not trusting the same library the program probably writes with. Using `sf_read_short` for the frames saves me from writing a FLAC decoder inside a test.

There are some edge cases. A file shorter than 42 bytes (4 for the marker, 4 for the block header, 34 for STREAMINFO) cannot hold STREAMINFO. In that case the helper reports a failure and returns an empty vector rather than reading past the end. If `sf_open` fails, the helper also returns empty, and the comparison with `rendered` then fails. The vector is sized from `info.frames`, and the test expects `sf_read_short` to return exactly that count.

The test file needs `<sndfile.h>`, and the test target probably has to link libsndfile; that build setting still needs a look. In each mode, `renderToFile` must report that it wrote `parça.flac`, and the decoded frames must equal `rendered`. That pins down both lossless content and the stream format.